The program has no way to keep a record's procedural deadlines. Users cannot count a deadline from a notice or a gazette date, cannot see how the count was worked out day by day, and cannot mark a deadline done. There is also no court calendar, so when a court adds a day off, deadlines that fall after it are not counted again. We want a "Prazos" window opened from the register, a court calendar the office can edit, and a confirmation of recounted due dates. Everything should use one program "today", which can be set through VELMORA_HOJE for testing and for screenshots.

The Application header today holds the three program folders, a pointer for each window it creates, and the creation order. Nothing in it knows what day it is, so every window that cares about the date would have to ask the system on its own. Deadlines depend on "today" for what is overdue and for new counts, and the picture-taking code needs a fixed day for repeatable screenshots. For that reason the day should live in one Clock that Application owns and hands out. I'll add m_clock with a clock() accessor that returns a const reference. A static programClock(QWidget*) builds it once at start, after the main window is shown, so that a bad VELMORA_HOJE value can probably be reported with that window as the parent.

The three new windows (DeadlinesWindow, CourtCalendarWindow, RecountWindow) follow the existing pattern: forward declarations, nullptr-initialised members, and accessors named like the others in Portuguese (prazos, calendarioForense, recontados). They are created before the data module, so they need attachData like the agenda does. They get the clock by const reference, which means m_clock must be assigned before they are created and must outlive them. Because it is a member of Application, it does.

The wiring belongs in connectWindows. The register asks for a record's deadlines. A change to the court calendar proposes a recount and refreshes the deadlines window, and confirming the recount refreshes it as well. A test should pin a fixed date through the environment and add deadlines to the first record. It should then add a court day off and check that the recount window actually appears, failing with an error if it does not. A malformed VELMORA_HOJE value also needs a look, so it ends in a clear message instead of a silent fallback.